The interruption tests cover the link going down during tests, ramps, the sequencer and profiles, but not an idle bench where the operator or an alarm has switched something. That includes a throttle opened with F9, Fan1 running on its relay timer, the Start relay held, and the ignition on with alarm actions due. When the link returns, the program must close what it owes, run the alarm actions and send nothing else. It must not report a lost link.

Closing the program while a set-up field still has focus must send nothing after the final stop. That includes the field's edited value. Both cases leave real hardware in an unexpected state, so they need coverage.

The parametrised Interruption suite builds each case from a Fault and a Stage. Today the Stage enum runs from Idle to Profile. For Idle the setup does nothing. The other stages arm, record or enter a sequencer phase. After the link returns, the check looks for the stop's closed throttle as the first write, and only where the program drove the bench. Nothing covers outputs the operator switched by hand on an idle bench. Those outputs are the throttle via F9, the relays, the Start relay, and the ignition that alarms act on. The same gap applies when the gauges are kept and the program is armed. On a real bench, a relay or an open throttle left behind after a reconnect, or a stray resend, is the dangerous outcome.

I'll add four "switched" stages: OpenThrottle, RelayTimer, StartRelay and Alarms. They should stay out of the normal arm-and-record path, so recording() excludes them. A separate switchOn() opens the throttle with F9, clicks chkRelay[3] (with timer_3 stored as 15 in SetUp), calls StartPressed(), or clicks chkRelay[7]. After 500 ms it asserts what the simulator holds. The throttle should be 100 only for F9, and the relay mask should be 8, 64 or 128 respectively. This proves each stage really switched something before the fault, so a later zero means something was closed, not that nothing was ever set. With gaugesKept it arms first, which covers both the idle and armed paths.

After the link returns, actAfterReturn() fires alarm actions 1, 5 and 2 for the Alarms stage, as if a gauge alarm tripped: ignition off, Fan1 on, throttle closed. Then 10 s pass. I collect every parameter write since the return and compare it with an exact ordered list:
- OpenThrottle: a zero on CTRL_THR1.
- RelayTimer and StartRelay: a zero on CTRL_RELAYS.
- Alarms: relays 0, then relays 8, then throttle 0.

Any letter outside S, C, V, & and R fails the case. The bench must end with the throttle at 0 and the relays at 0, or at 8 for Alarms. The case also requires zero link-lost messages. An exact sequence rather than "first write closes" matters here. It catches a resend of the mask that reopens a relay, and it catches a duplicated close.

The timer and the Start relay are the edge cases. The 15 s timer and the 10 s Start limit must not fire again on the restored link or resend their state. The 10 s wait is long enough to notice a stray write from the Start limit. The Restart fault matters too, because the controller comes back at its power-on state. The program must then not "restore" what the operator had on.

For the close, a FieldFocused stage arms a ramp and types 7000 into txtRAMP_RPM_end, leaving the focus there. closeTheProgram() then requires nothing after the last "S" for every case, reporting any trailing letter or key. The risk is that the focus-out on shutdown commits the field and sends it after the stop. Production fixes probably live elsewhere. The configuration load path, for instance, now reads the link's sentByOperator() before its ResendConfig, and the relay, timer and alarm code may need similar attention. I'll check those once the new cases run.

The new cases cover Cut and Restart for each switched stage, with the gauges kept and not, plus Close with FieldFocused. caseName gains the matching names so the cases read clearly in test output.